The demo form's window can be shrunk until the memo and rich edit transcripts collapse to almost nothing and the edit gets squeezed. Tab should also move through the four controls in the order they appear. Together these make the form usable from the keyboard at any window size.

Today the TDemoForm constructor adds the edit, combo box, memo and rich edit to a form layout and resizes the window to 520×460. Nothing stops the user from making the window much smaller. The transcripts are the controls that matter most, and they can shrink below one line of text. The Tab order is left to Qt's defaults rather than set to match the rows.

I give both transcripts a minimum height of four line spacings from their own font metrics, plus a small margin, so the limit tracks the font in use. I set the window's minimum size from its minimumSizeHint only after those minimums exist, so the whole layout, including the edit's width, is respected. Fixed pixel sizes would break under other fonts, so I avoid them. Tab order is chained explicitly: edit, combo, memo, rich edit. A test should shrink the window to 1×1 and check that each transcript is still at least four lines tall and the edit still fits ten digits. It should also drive the controls with Tab from the edit, checking that focus lands on each one in turn.